The puzzle generator should let players choose the kind of shape they get: Compact, Symmetric or Free. Today it only grows random shapes and throws away any with a symmetry, so a symmetric outline can never be offered. Each style needs a check that it really delivers its own kind of shape, judged by the test rather than by the generator. That check must also confirm the promise that matters most to players: every generated puzzle has exactly one solution, including symmetric shapes, where turned or mirrored copies of one cover must not count as extra solutions.

The generator now takes a style in its request: Compact, Symmetric or Free. A symmetric shape is judged differently from the others. It must have one distinct cover up to its symmetries, not one cover outright. That is the easiest place for a second solution to slip through. So I want a data-driven test that asks for a puzzle per style, level and element count, then checks the result with its own measurements. Reusing the generator's own bookkeeping would let a bug in it pass unnoticed.

First, the shape. I turn the grid into a set of (row, column) cells. It must have exactly five cells per element, since the elements are pentominoes. It must be one piece without holes. I check that with two flood fills: one over the cells from any starting cell, and one over everything else in a box one cell wider than the grid on each side, starting at (-1, -1). If both reach every cell of their region, the shape is connected and no empty pocket is enclosed. The lowest row must stay under kCanvasRows, so the shape fits where it is drawn.

Symmetry I detect from the bounding box. I try the two axis mirrors, the half turn and the two diagonal mirrors, and see whether any of them maps the cell set onto itself. The test demands that this is true exactly when the style is Symmetric. A bare quarter turn is not tested by itself, but a shape that has one also has a half turn, so it is still caught. The diagonal maps only give back the same set when the bounding box is square, so I need no special case there. For Compact I also count free cell edges and "tips", meaning cells with three free edges. The perimeter must be at most 113 per cent of the cell count and there may be no more than two tips. That is an outside measure of compactness, not the generator's own.

For uniqueness I rebuild a TilingSolver from the grid and the mask of used elements. I run Count with no limit and require that it finished, that distinct is 1, and that tilings equals symmetries. Together these say the one solution is the only cover, up to the shape's own symmetries. I then draw the stored elements through Picture and require no '?' in any line, which shows the saved solution is that cover and not some other placement.

The seeds matter. A seed where the generator happens to find a clean shape first proves little. So I pick seeds where a shape with two covers reaches the requested level before the accepted puzzle does, and mark them with an asterisk. If the two-cover filter ever loosens, those rows fail. The rows cover all three styles, the three levels and both 8 and 12 elements, though not every combination. IsOnePieceWithoutHole dereferences the first cell, which is safe only because the size check runs first and the request always has elements.

Elsewhere, the request now carries the style as a fifth field and lives in its own header. Row names use ShapeStyleName and LevelName. ShapeStyle probably needs to be usable as a QTest column type, which still needs a look. The test needs std::set and std::function included.